Two benchmark programs build their own offscreen main window in different ways. This one keeps a static Window struct that owns dialogs, system status and the form, and sets up QApplication in main. The batch benchmark builds all of these lazily inside its button helper. Both also copy the same timed "reset the list, then click the named button" loop. The two setups have already drifted apart in how they handle the lifetimes of the application object and the widgets. I want both benchmarks to share a single way of getting the window and timing button presses, so that they measure the same thing and stay consistent.

Right now this file defines a Window struct holding QtDialogs, a SystemStatus from MakeLinuxSystemStatus, the Services built from them, and a TPDFrm. A function-local static in SharedWindow returns it. main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack before benchmark::Initialize. PressOnLoadedList finds the QPushButton by object name. Each iteration pauses timing to setText on the main list, resumes, and clicks. The batch benchmark repeats that loop almost word for word. Its window setup differs, though: it creates a static QApplication, and it leaks the TPDFrm on purpose because widgets must not outlive the application at exit. That difference is the real problem. Here the static Window is destroyed after main's QApplication has already gone, which is exactly the hazard the batch file's comment warns about.

I plan to put the setup and the loop in a shared bench header. BenchWindow() returns a TPDFrm& that is created once. TimePresses(state, button, text) runs the timed loop. This file then calls BenchWindow().mainList() for loading, hands PressOnLoadedList straight to TimePresses, and calls BenchWindow() first thing in main so the window exists before benchmark::Initialize. The batch file calls BenchWindow() only from its button helper. That keeps its lazy start, so the rule timings still run before Qt spins up threads, presumably as long as BenchWindow builds everything lazily. I still need to check that it does.

The shared BenchWindow has to do what main used to do. It must set the offscreen platform before the QApplication is constructed, supply argc/argv itself, and keep the window alive past static destruction, for example by not destroying it. If it sets the platform variable any later, the eager call in main would open a real display. TimePresses must keep the pause/resume boundaries exactly as they are, so the numbers stay comparable to earlier runs.

For checking, both benchmark binaries should build and run headless without a display. Process exit should not crash from widget teardown order. The Sort and Scramble button timings should stay in line with the previous loop.